The main window runs its whole start-up from its constructor, so tests cannot set things up before start-up begins. Start-up errors are only visible afterwards, through a separate flag. Dialog test hooks also carry over from one test to the next. Test fixtures need explicit, isolated control over both.

Today TForm1's constructor ends by calling FormCreate(). Callers learn about a failure only by asking startupFailed() later. In the test fixture, start() just constructs the form, so start-up happens inside make_unique. The fixture wires MessageBox::setHandler to collect error texts and clears it in the destructor. I am moving to Dialogs: it keeps a set of seams, one each for error, information, font, picture and exec. FormCreate now returns bool and is no longer called from the constructor. The fixture has to adapt to both.

In the constructor I call Dialogs::resetSeams() before installing the error seam. Seams are static, so anything left over from an earlier test would otherwise leak into this one. The destructor resets them again. start() builds the form and then calls FormCreate() itself. The fixture ignores the returned bool on purpose, because error texts still reach messages and tests can assert on them. Tests should check that a failed start-up reports its error message and that no seam survives past one fixture.